Building the statistics summary from a long typing history on disk is slow. Most of the time goes to reading every keystroke row and looking each key up again and again. I want that summary to come out noticeably faster for large histories, with no change at all in what it reports. Counts per key, error counts, median times, confusions, accent mistakes, daily history and the most frequent accents must match exactly what analysing the same attempts in memory gives, including for texts full of accented Windows-1252 characters.

Today `Analizador::Pulsacion` runs once per stored keystroke. For every timed key it calls `teclado::BuscarFila` and then `IndiceTeclaEscritura` on each panel name. That string lookup is repeated for every row, although it never changes. It also relies on the stored `esperado` column. Because of that, `RecorrerPulsaciones` has to read and convert that column, on top of a single pass on one thread over the whole table. For a history with tens of thousands of keystrokes, that pass is the cost.

My plan has three parts. First, precompute a per-virtual-key table in `LasTablas` so the per-row lookup becomes an array index. Second, take the expected character from the attempt's text at `p.posicion` instead of from a column. Third, let `RecorrerPulsaciones` take a row range so two ranges can be read at once, each into its own analyser, and then fold the second into the first. I prefer splitting the read over caching results, because caching would need invalidation on every save.

The fold is where correctness can slip. Medians cannot be combined from two medians. The per-key millisecond lists have to be concatenated before the median is taken. Counters per key, per character and per accent class add up. Confusions must end up in the same order as in a single pass. The analyser also tracks the last attempt it saw, so the split probably has to fall on an attempt boundary, and the later half must be the one merged in. I still need to check whether two threads can share one connection now that it opens with `SQLITE_OPEN_NOMUTEX`. Most likely each half needs its own.

The test should build a history long enough to take the two-half path. I will assert at least 50000 keystrokes so the test fails loudly if the threshold moves. The history uses a text dense with accented letters, with random seeded substitutions, including dead-key and acute characters, so that `TildeDeMas` and `MuertaMalUsada` both occur. Positions spread over several units. The test saves everything, reopens the database, and compares `Analizar(db)` against `Analizar(h)` field by field, along with `HistoriaPorDia(2)` and `AcentosFrecuentes`.